The environment tests partly restate the implementation. They expect the temporary directory and the user name to be whatever the host environment object itself reports, so they would pass even if both were wrong. I want these tests to check properties a reader cares about: a user name exists, and the temporary directory is private under TMPDIR. They should not mirror the host's answers.

The parameterised text suite pairs each getter of cEnvironBaseKV with a lambda that computes the expected value. Most lambdas derive that value independently, from XDG_DATA_HOME, /proc/self/exe or a constant. The "RepTmp" case is different: its expectation is host::pEnvironnement->NomFichier2(host::kRepertoireTemporaire). The separate Environ test does the same for GetNomUtilisateur, comparing it with host::pEnvironnement->NomUtilisateur(). Those expectations probably go through the same host path the code under test uses, so they check that a call is forwarded, not that the result is right.

I am dropping both host comparisons rather than rewriting them against an independent source. The temporary directory's own name is probably not predictable from outside. The remaining test already pins the meaningful part: the parent of GetRepTmp() is the directory named by TMPDIR, so the directory is a private subdirectory. For the user name, the non-empty check stays, and the test is renamed to ThereIsAUserAndTheTemporaryDirectoryIsPrivate so its name no longer promises equality with the host. The other OperationTexte cases stay as they are. What the tests should still pin down is that a user name is always present and that the temporary directory sits directly under TMPDIR.